A new timeline panel needs a way to select a model part directly in the active 3D view, including bones of a skin that have no mesh of their own. Today the view can only step to the previous or next part, so the timeline cannot pick an arbitrary part. Such a part should still become selected so its keys can be edited.

Right now CDxMFCView exposes only SelectPreviousPart and SelectNextPart for part selection on the render view interface, and both forward to m_interaction. The timeline host has to select a given rm::Frame. So the view needs a SelectPart(part) override that returns whether the selection took. I try m_interaction.SelectPart(part, nullptr) first, because it already handles the normal case with the selection box. It probably refuses a bone of a skin, since a bone shows no mesh to box. In that case I select the bone anyway through SetSelectedPart. I also set g_partIndex from ViewInteraction::IndexOf against the current model's root, clamped with std::max to 0 so a part that is not found does not leave a negative index. Then I request a redraw.

A null part returns 0 and changes nothing. The result compares g_selectedPart with the part rather than trusting either path. The interface declaration, the header override and the test double all need the new method. Tests should check that a bone ends up selected with no box, that a null part returns 0, and that g_partIndex stays non-negative.